Every step window (hydraulics, hydrology, ecology, floods, EWR) and its helpers take the whole model state by reference, so any form can read or change any sub-model's data. Each step should get only the state pieces it actually uses, so its dependencies are plain and it can be built and tested on its own.

Today TForm4 includes the process-level model state header and holds a ModelState& that its constructor stores. The hydraulics helpers that go with it, runHydraulicsStep, saveSiteParameters and saveSectionInUse, take the same full state. So the hydraulics window depends on the whole process layer, even though it only touches hydraulics-related fields such as the model and saved cross-section arrays. The sibling forms TForm3, TForm5, TForm6 and TForm7 have the same coupling.

I want each sub-model to declare its own slice of state in its own header. For hydraulics that is a HydraulicsParts bundle in hydraulics_state.h, passed by value and stored by value. I prefer a small struct of references over a narrower interface on ModelState, because it keeps the forms free of the process layer and makes the dependencies explicit. Because the bundle is copied, it must hold references, not the data, or the form's edits would be lost. TForm5's makeHabitatDiagram callback also has to take HydraulicsParts now. Callers that build these forms need to fill the bundles from the full state; that still needs a look. A test should build TForm4 from a standalone HydraulicsParts and check that saving a section updates the caller's saved-section fields.